The chart's shown window is carried as two loose floats, lowerPercent and upperPercent, and every caller of ShownTimesOf and ShownRecords has to pass them separately. That makes it easy to swap or mismatch them. The benchmark and the other callers should pass the window as a single value, and the machining-time results should stay the same.

Today BM_ShownRange builds a lower and an upper percent on each step and hands them to ShownTimesOf as two separate float arguments, after data and distanceMode and before the G00 feed. The same pair travels through ChartState as lowerPercent and upperPercent, and into applyShownRange, ShownRecords and DataReportView::shownRange, which returns a std::pair. The pair has no name and no invariant, so every call site repeats it.

I am turning the window into a small value type, ShownRange, with lower defaulting to 0 and upper to 100. It also gets width, contains, narrowed and equality. ChartState holds it as `shown`. The shown-records functions move into their own header, so the benchmark's include changes with them and the call becomes a braced {lower, upper}. The benchmark's arithmetic is unchanged, and upper stays above lower. Every other call site has to be updated, including the stats rows, the peak finder, the toolpath style and the tests. The MainWindow test, which compares the shown row against ShownTimesOf for 25..50 %, should still pass once its include and its call are updated to a braced {25.0f, 50.0f}.